The Import button on the Fit Weighted Spline window should open the real sheet import window. Its open dialog should propose the file name "SeaRaw". The button needs to work end to end, so that a user can load raw Sea data from a workbook. When no import window is supplied, it should keep saying that the import window is not available.

Today ImportRoutine takes only the owner widget and returns a bool meaning "closed with OK", and sbImportClick calls it with just `this`. The import window's open dialog has to be told which file name to propose, and this window is the one that knows that name should be "SeaRaw". The current signature gives it no way to pass that along. The bool return is also unused: sbImportClick ignores it and leaves eNSpl alone whatever happens. So I change the routine to return void and take the owner plus a fileName. I put the name in text::ImportFileName next to the other strings. The routine's comment should now describe the whole job: place the window, preset the file dialog, show it modally, store positions on OK, destroy it. It should also say that whoever creates the window supplies the routine.

Keeping the null check, with the not-available message as the fallback, still covers builds without the import window. The test of that path should clear importRoutine explicitly, because the fixture probably sets a real one now. The import test should drive the real sheet import window on an xlwt workbook. It should check that the open dialog was asked with "SeaRaw" and that 99 raw rows give an NSpl of 198.